Downloading into a freshly created, empty file is slower than it needs to be. The file is always cut back to zero before the body is written, even when it is already empty, and on ext4 that makes closing the file wait until the whole download is on disk. The needless cut should go, but a download that breaks and then gets a complete new body must still end with only that new body in the file.

Right now placeBody resets base and received, then always calls ftruncate(sink.fd, 0) and seeks back to the start. Per the note I am adding, ext4 treats that cut as a replaced file and flushes everything on close, so a fresh download pays for disk writeback. That also makes the benchmark measure file system work. My plan is to fstat the descriptor and cut only when st_size is above zero. Skipping the cut only on the first attempt would be narrower. Checking the real size also covers a caller that hands over a file that already holds data. The seek back to the start stays in every case. The same work also raises curl's buffer size, has the test server send from its shared reply instead of copying it, and makes the benchmark start from a new file each run.

The case the new guard must not break is a retry that starts over. After a break, the file holds part of the old body, so st_size is above zero and the cut still has to happen. I'll pin this with a test. The first reply is 4000 bytes of "o" under tag "old", and the connection closes midway. The second reply is a full 200 with 1000 bytes of "n" under tag "new", so the server probably ignores the range because the tag no longer matches. With downloadAttempts set to 2, the test expects status 200, exactly two requests, and a file holding exactly the 1000 new bytes. It reads the file back with readFile, which needs Files.hpp.